Every caller that projects or plots a body today has to build the view geometry itself from the current screen and menu settings before calling the projection routines. This repeats the same setup in many places and risks stale values, for example an out-of-date zenith view angle. Callers should be able to plot and unproject directly against the screen in use, with the geometry taken fresh on each call.

The header already has pure projection routines that take an explicit ViewGeometry, for example UnprojectSkyMap(g, x, y, ra, dec…) and UnprojectOrbitTop(g, x, y, angle, radius, zoom). That keeps them testable, but it leaves each call site building a ViewGeometry from screenInfo and menuParameters. I don't want to change those geometry-taking signatures, because tests probably depend on them. So I'm adding a thin layer of overloads: a CurrentViewGeometry() builder plus Plot* wrappers for horizon, zenith, sky map and the two orbit views, and Unproject* wrappers for all of these except the orbit edge view, with the same argument order minus the geometry. The zenith rim comes from menuParameters.zenithViewAngle, and it must be read on every call, not cached, so a menu change takes effect at once.

In the plotting wrappers, body is a BodyId, or -1 when only x and y are wanted. When a body is given, drawing goes through DrawPlottedBody, which can still return (-1, -1). The orbit wrappers do no visibility test. They always draw, in exclusive-or mode unless trails are on, with phase 0 and no enlargement. I'll write that behaviour down in the header comments. The implementation file and the existing call sites still need updating. Tests should check two things: that each wrapper gives the same coordinates as the geometry-taking version run with CurrentViewGeometry(), and that changing zenithViewAngle between two calls changes the result.